The player's penalties are still only a stub. The match cannot hold penalty state per player, so the dark field's light, the narrowing wall, forced drops and the other penalty kinds cannot keep their own counters and timers. Each player needs their own set of penalties that exists for the whole match, so the penalty family can actually run.

Right now TPlayer has the field, the falling block, timers and counters, but nothing that holds penalty state. TMatch already declares ResetPenalties, IsPenaltyActive, MarkPenaltyStart, KuraPostMove and PochiAddDrop, but they have nowhere per player to keep their data. I'm giving each player an array of kPenaltySlots owning pointers to TPena, one object of each kind in slot order. The TMatch constructor fills them through CreatePenalties once the players exist. A polymorphic base fits here. Callers that only loop over slots use Pena(slot). Code that needs a particular kind's fields, such as BuildNarrowWall resetting Kura().lightColumn and lightStep, gets typed accessors instead of casting at every site. PenaAs does a static_cast, so it is only correct if each slot really holds the kind its constant names. CreatePenalties has to keep that pairing. The accessors are const yet hand out mutable references, which is fine because the pointers are owned rather than being the objects themselves.

The header now has to include <array>, <memory>, penalty.h and penalty_slots.h. A test should pin down the descent counter: every ten rows of descent are spent on penalty durations at landing, so descentRows after a drop becomes twice the distance mod 10.